The embedded T-SQL interpreter runs batches and procedures with only a basic procedural subset: DECLARE, SET, IF/ELSE, WHILE, EXEC, PRINT and RAISERROR. Real application code also relies on BEGIN TRY … END TRY BEGIN CATCH … END CATCH with the ERROR_…() functions, THROW, SAVE TRAN with partial rollback, SET XACT_ABORT and XACT_STATE(), @@ERROR, and cursors with @@FETCH_STATUS. It also uses dynamic SQL through EXEC ('…') and sp_executesql, and SELECT … INTO. Such scripts fail today or behave differently from SQL Server. They should run and report errors the way SQL Server does.

The interpreter header has a Context of frame, depth and compiled code. The SessionHost gives it the transaction nesting count, the lock timeout, the last identity, app locks and identity-insert state. Run handles a statement and returns a Flow. Errors are plain DatabaseError exceptions that unwind to the caller. Nothing can catch an error and keep running. Nothing records where an error happened, which procedure raised it, or whether it was raised while binding or while running. The session also keeps no @@ERROR, no XACT_ABORT flag and no cursors.

For TRY/CATCH I split the per-statement work out of Run into a RunStatement, so that Run can wrap each statement and turn failures into located errors. Those carry the line, the procedure and the scope. A RunTry runs the body and, on failure, pushes a Caught record onto a handling_ stack before running the CATCH list. The stack is needed because CATCH blocks nest, and ERROR_NUMBER() and the other functions must report the innermost one. THROW with no arguments rethrows the DatabaseError kept in that record, which is why Caught stores the original error next to the number, message, severity, state, line and procedure. The procedure name has to live on Context, so I add a procedure field that stays empty in batches.

Scopes need care. SQL Server does not let a TRY catch compile errors in its own scope, only in the scopes it calls. So each batch, each EXEC ('…') and each routine call gets a scope number from lastScope_. In the implementation, compile errors come from translation wrapped in Bound, which marks them compile. RunTry can then compare the error's scope with its own and let the error pass when the scope matches. This is why dynamic text runs through RunDynamic as a scope of its own, and sp_executesql goes through the same path once its parameters are declared, with its OUTPUT ones written back afterwards.

Transactions move out of the switch into RunTransaction. The host exposes a TransactionState holding the outer BEGIN TRAN name, the ordered save-point names and a doomed flag. A save point can then be rolled back by name without ending the transaction. Under XACT_ABORT, an error that is caught makes the transaction uncommittable, and XACT_STATE() returns -1. From then on RefuseWhenDoomed raises 3930 on any change. If a batch or call ends with the transaction still doomed, RollBackDoomed rolls it back and raises 3998. I route XACT_STATE() and the ERROR_…() values through one SessionFunction lookup. @@ERROR becomes a host value that outlives the batch, because a failed batch leaves its number for the next one.

Cursors split in two. LOCAL cursors belong to the frame, so Frame gains a CursorSet. GLOBAL cursors and @@FETCH_STATUS belong to the session. FindCursor checks the frame first, then the session, and raises 16916 when there is no such cursor. SelectInto gets its own helper because it creates the table from the translation's columns. The parser header needs the new statement kinds, and the evaluator needs @@FETCH_STATUS typed as int.

Tests should cover the following. Nested CATCH blocks report the inner error and then the outer one. A bare THROW rethrows with the original number. A compile error in the TRY's own scope is not caught, while one inside EXEC ('…') is. Rolling back to a save point keeps @@TRANCOUNT unchanged. XACT_ABORT together with a caught error gives XACT_STATE() -1, a later INSERT raises 3930, and the end of the batch raises 3998. @@ERROR carries over after a failed batch. @@FETCH_STATUS reads 0, then -1 past the last row. A LOCAL cursor disappears with its procedure.